Several source and test files no longer match the formatting the project's formatter produces. The label tests pack several hex fragments and `Ascii(...)` pieces onto one line, trailing comments are misaligned, some calls wrap where they would fit on one line, and an include block is out of sort order. Any automatic format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter outputs, with no change to what any test asserts or any label emits.

The label tests for the 58 mm composers build expected byte streams as brace-enclosed lists of hex strings, `Ascii(...)` pieces, helper calls such as `WebQrCode()`, and values such as `title` or `customer`. In `NameplateIsTheSameInBothLanguages` and `ShippingLabelInBothLanguages`, a position command and the text that follows it often share a line, as in `"1B 24 1A 00 1D 24 3A 00", Ascii("Model:2 Inch Printer")`. That reads nicely to a person, but it is not what the formatter produces. When a braced list does not fit on one line, the formatter gives each element its own line, so every run of the tool rewrites these blocks.

The trailing comments that show the Chinese text behind the GBK hex bytes are also out of line. In `NameLabelInBothLanguages` and the shipping-label test they sit in slightly different columns from each other. The formatter aligns consecutive trailing comments, so those columns have to move by a space or two. In `FrameCarriesCopiesSpeedAndDirection`, the `Join` that builds `expected` is wrapped by hand. The formatter prefers to break after the `=` and keep the whole `Join({...})` call on the next line.

I could disable formatting around these blocks to keep the pairing of command and payload. I won't. Suppression markers spread, they hide real drift, and the pairing still shows well enough with one element per line, because each position command comes right before its payload. Running the project's formatter over the files keeps the result reproducible. A hand-tuned layout would just drift again after the next edit. The same reasoning covers the companion files. The `Frame` helper's return expression fits on one line under the configured width and gets joined. An include of the contact-texts header is sorted after the labels header. The nutrition-row table's column padding and a wrapped `AppendDisplayFormat` call get re-laid out the way the formatter wants. I expect other files may need the same pass, and I'll check the whole tree rather than assume these are the only ones.

The main risk is changing a literal by accident. Every hex string, every `Ascii` argument, and the order of the list elements has to stay exactly as it is. Only whitespace and line breaks may move. The GBK-encoded comments sit next to multi-byte characters, so I want to make sure the realignment only touches the spaces before `//` and never the strings or comment text. The `+` concatenations inside the shipping-label call, such as `"CD F8 D5 BE 3A " + Ascii(...)`, must keep their operands as they are. Splitting a hex literal across lines would silently change the expected bytes.

No production logic changes. The `Frame` helper's returned string must keep the same content, including the spaces around `width`, `height` and the trailing `" 18 "`. The reordered includes are plain headers, so reordering them should be harmless. Still, I'll build to make sure nothing depended on the old include order.

Checking this is simple. The existing tests have to pass unchanged, since their assertions carry the whole meaning here and no test needs adding or editing. On top of that, running the formatter a second time over the touched files should produce no further changes. That is the real condition the task asks for, and it shows the layout now matches the configuration rather than an approximation of it.